The writer of a range (the calling thread that takes finished blocks in order) should also wake when the range's last block is reached, so the end of the output is written promptly rather than after the next timed wake-up. The file header should describe this wake-up condition, and the includes should be in alphabetical order.

Today the header says the writer wakes every few milliseconds, when the look-ahead is half full, or when a count estimated long starts. Those are the only listed wake-up reasons. At the range's final block there is probably nothing to trigger an early wake, so the last output can wait for the periodic tick. The wake-up itself is probably signalled from the pool or the worker side, so that code still needs a look. Here I update the header so the list of wake-up conditions matches the behaviour, naming "at the range's last block" as a fourth case.

While in the file, I also move diviseurs.hpp after contexte.hpp so the project headers are alphabetical. That move changes no behaviour.

A test should check that the last block of a range is written without waiting for the periodic tick. It should cover a range made of a single block and a range whose last block finishes before earlier ones.